Reading the shooting date from each picture in a folder costs far more system calls than it should. The lookup seeks and reads the file in many small pieces while walking the JPEG segments and TIFF directories, so a preview of a large folder of camera files does a lot of slow I/O per picture. Ideally each picture is opened once, read once from its head (more only when the dates really lie further in), and closed once. Tests should also be able to count the opens, reads and closes the lookup makes.

Today ShootingDateTextOfFile opens the name with openat (O_NOFOLLOW, O_NONBLOCK so a pipe cannot hang the run), checks with fstat that it is a regular file, wraps the descriptor in a FileByteSource and hands it to ShootingDateText, which walks the structure. Every seek and read in that walk, including the kScanChunk-sized scans for date texts, probably reaches the descriptor directly, so one picture turns into many reads. Because the function owns the open, nothing lets a test see how many calls are made.

The dates sit in IFD0 and the EXIF directory, a kilobyte or two into a camera's EXIF block. So I wrap the opened source in a HeadBufferedSource that fetches kDateLookupHead, 16 KiB, in one read and serves the walk from that copy, going back to the file only when the TIFF data reach beyond the head. Reading the whole file would be simpler but costs every picture its full size; a camera JPEG is hundreds of kilobytes. Files shorter than the head are simply read whole. The open, fstat and regular-file check move into FileByteSource as openAt over a shared adopt, which keeps O_NOFOLLOW and O_NONBLOCK, and the other open path can adopt a descriptor the same way instead of its own fdopen handling.

To make the calls countable, ShootingDateTextOfFile takes a FileOpener whose default is OpenRegularFileAt; NameForFile passes one through, and the run inputs need an openFile entry carrying it from the session. A test should write a dozen JPEGs padded by about 300000 bytes, run a preview through a counting opener, and pin down that every picture gets a date and that opens, reads and closes each equal the picture count.